Today the new-user dialog accepts any name that is neither empty nor already taken. But the user file stores names in Windows-1252, and the settings file puts them into section names. A name with characters outside that code page, control characters, square brackets, or a leading or trailing blank is therefore corrupted or breaks things once saved. The dialog should refuse such names with a clear message and let the user try again. Separately, the rights tree in the user-rights dialog cuts off long right texts, and every right should be readable in full.

NewUserDlg loops until it gets an acceptable name. It only rejects a missing name and a duplicate or admin name, and whatever else is typed goes straight to the list. The shared model now has a static TUserList::NewUserNameError that returns an empty string or the language-file message for an unstorable name. AddNewUser refuses such names too. So in the dialog I add one more check in the loop: before the duplicate test, show the refusal text and `continue`, the same way the other errors re-prompt. Checking here, rather than relying on AddNewUser failing, gives the user the specific reason instead of a generic failure. The login dialog gets the same treatment. Names already stored are never checked, so existing users keep working. The test should pin the exact refusal message and show that old odd names still load.

For the rights tree, FillTree builds the items and expands the roots, but nothing makes the widget wide enough. After filling, I walk all items with QTreeWidgetItemIterator. For each one I add indentation times (depth+1), the text width from the item's own font, a rough allowance for a checkbox when the item is user-checkable, and some padding. I take the maximum and set it as the minimum width, plus frame and vertical scrollbar width, so a scrollbar appearing later does not clip the text.